When the viewer cannot show a file, its error box puts the file name first and the reason after it. A long path can push the reason out of sight. The box should state the reason first and name the file after it, in translatable text, the same way the profile save errors do.

Today defViewerDialog builds one formatted line. For edOutOfMemory it says "Not enough memory to view %s". For a read error it says "Cannot read %s: %s", with the file name ahead of the reason. The strings are not translated. The profile writer already reports result 16 through boxText, with a translated reason and a "File: %s" line. Its result 8 is moving to the same form, so the viewer should follow. I will include base/i18n.h for tr, and build the reason as a full sentence: "There is not enough memory to view the file." or "The file cannot be read: %s.". Then I pass it to boxText with "File: %s" as the detail, filled in with fillIn, not printf. A reason or name containing % then stays literal. errorBox only gets "%s".

Null fileName and null reason still become empty strings. The header comment has to say the reason comes first, then the file. The viewer test for a missing file should expect the exact boxText result with "No such file or directory." and the "File: " line. It should still check that the window is refused.